The sources no longer match the project's formatting rules. Some include blocks are out of order: the file's own header should come first, then standard headers, then project headers. Several lines run past the column limit or are wrapped in a way the formatter would redo. In the Clustal reader, the per-line callback inside parseClustal has grown long enough that its row handling is hard to follow. I want the code to pass the formatter cleanly and the Clustal row handling to be easier to read. Parsing results and error messages must stay exactly the same.

Most of this is mechanical. In this file the text_scan include sits right after the file's own header. It belongs in its own group after the standard headers, so the own-header, system, project order holds. The declaration of formatRowNames also overflows the line and needs wrapping. The other files in this pass get the same kind of treatment: includes sorted, and in one of them moved into their training/ paths. Long string concatenations and brace initialisers get rewrapped. None of that changes behaviour, so I only have to make sure each file still builds.

The part that needs care is parseClustal. Its line callback first handles the header, blank lines that end a block, and indented conservation lines. Then, for a row line, it runs a long stretch inline. It splits the line into words and accepts either two words or three words where the third is all digits. In the first block it rejects a name that is already in c.index. In later blocks it checks that the name matches c.names[inBlock], reporting either "more rows than in the first block" or "expected '<name>', the first block's row N". Finally it appends the residues to the row. That stretch is the long part. The formatter also mangles the nested ternary in the error message.

I'll move that stretch into a helper, addClustalRow, in an anonymous namespace just before parseClustal. It takes the trimmed line, the line number, firstBlockDone, inBlock, the RowCollector by pointer and the error string, and returns false on error. Passing state explicitly is better than another lambda, because it makes clear what the row logic reads and what it writes. The counter inBlock stays owned by the callback: the helper only reads it, and the callback still increments it after a successful add. That keeps the block bookkeeping next to endBlock, which resets it. I need to confirm that RowCollector, words and lineError are declared above the spot where the helper goes, and that RowCollector's add, index, names and rows are reachable from it. They probably are, since the callback already uses them all.

The edge cases are the same as before, because the checks move unchanged. A third word with any non-digit, or four or more words, still fails. A duplicate name in the first block still fails. An extra row in a later block is still caught by inBlock >= c->names.size() before names is indexed. Conservation lines and empty lines are still handled before the helper is called, so they never reach it. The error strings must match character for character, since tests or users may depend on them.

Tests should pin this behaviour down. Parse a two-block Clustal alignment, with and without trailing counts, and check the joined rows. Feed a duplicated name in the first block. Reorder the names in the second block and check the message gives the expected name and the 1-based row number. Add an extra row in a later block. Use a non-numeric third word. Each case should also check the reported line number.